The CD audio music source never plays anything, because the CD device assumes there is no drive and never opens. Games that pick music source 3 should play their tracks from the game's track files, and scripts should be able to wait for the CD music to finish, the same way they wait for MIDI music.

Right now the header comment says the CD audio device never opens because there is no drive, and the only CD query it declares is CdPlayRange, which turns a track, offset and play-to-end flag into a from/to pair. The CD device will now open from the game's track files, which are described in sound/cd_tracks.h. The wait opcode also needs to know whether the CD is still sounding, so I am declaring CdAudioPlaying(). It returns nonzero until the CD ends or is stopped, the same way MidiPlaying does for the sequencer. I am also rewriting the file's opening comment so it names the track files and says the device stays closed when there are none.

OpWaitMidi then chooses CdAudioPlaying when FromCd() is true and MidiPlaying otherwise. Tests should check several things. The tracks from F up to but not including L are played in order. Nothing plays when the track is 0, or when the track, after its offset, lies past the last track. The end of the last track posts one notification through the main window. The definition of CdAudioPlaying in the implementation file still needs writing.